There are two public ways to find the first character of a text that cannot be saved. One checks only the Windows-1252 code page. The other also applies the text field's rules on control characters and line ends. Callers and tests can pick the weaker check and accept text that a field cannot store. I want a single entry point, with documentation that says what it covers.

Right now the header declares both firstCharNotInWin1252 and firstCharNotStorable. The first walks the text, counts a surrogate pair as one position, and returns the first code point for which charToWin1252 gives a negative value. It never sets `line`. The second is the field-aware check: a one-line field also rejects control characters, and a memo keeps LF, CR and CRLF line ends and tabs and reports a line plus a position within that line. With multiLine false, firstCharNotStorable is probably a superset of the old check, since it counts through the whole text, so keeping both only invites misuse. I'll drop firstCharNotInWin1252 from both the header and the source, and move its doc text ("nothing when the code page holds the whole text") onto firstCharNotStorable. I'll also reword the struct comment, because it now describes a character a field cannot store.

The existing test, ACharacterTheDatabaseLacksIsNamedWithItsCodeAndPlace, moves to firstCharNotStorable(text, false). It should still pin down the code point and the one-based position, including a character outside the 16-bit range counted once. Any of its cases that contain a control character now need a look, because a one-line field rejects those. Any other callers of the removed function also need a look.